Force diagrams are slow to redraw on models with many members. Every loaded member gets a twentieth-of-span subdivision, even when its loads cannot bend the chosen component. An example is a load along 2 under the moment about 2. Such diagrams should come out as just their two end stations.

Right now DiagramOf only asks whether the member has any loads at all. If m.Loads is non-empty, it adds every load edge and twentieths of the span to the stations for every component. Only loads in one local direction curve a component's line, so torsion never curves and M2 depends on the other direction. A load along 2 still makes the M2 diagram collect interior stations it does not need. I'll map each component to the solver direction that bends it, with -1 for torsion. Then I check that direction's Start and End in the loads. If nothing is nonzero there, the diagram is straight and gets only its two ends. This is better than skipping just empty-load members, because the cost comes from loads that are irrelevant to the component.

In the existing concentrated-load test, a load along 2 gives a bent diagram for one component. I'll add a check that the M2 diagram of that same member has exactly two stations. That pins down the direction mapping, so a mistake in it shows up as extra stations.